Two small rough edges in the command line tool need fixing, each pinned by a test. A password file saved by an editor that puts a UTF-8 byte order mark in front (often with CRLF endings) should give the same password as the plain text. Today those leading bytes probably become part of the password, and decryption fails. A mistyped long option written with a value, such as `--passwordfile=x`, should be refused with exit status 2 and a message naming just the option, `--passwordfile`, without the value. The CLI test setup should also be shareable with other CLI test files.

This test file defines its own `Cli` fixture. For each test it makes a scratch folder named after the process id and the test name, with a `work` subfolder. It runs `QORVANE_CLI` through `testing::spawn` with `QORVANE_PASSWORD=pw` as the default environment, and it lists the files left in `work`. I am about to add a second test file that drives the built CLI against FIFOs, devices, symbolic links, file modes and similar inputs and outputs, and it needs the same `cli`, `work` and `filesInWork` helpers. Rather than copy the class, I move it into `cli/cli_fixture.h` and include that header here in place of `cli/spawn.h`. The existing tests still need to compile against it unchanged. I should check that the header brings in what this file used to get from `spawn.h`, and that it still provides the `fs` alias and the `testing::` helpers such as `spill`.

`PasswordSources` already checks that a password file read with no line ending, with `\n`, or with `\r\n` gives the same password. I am adding a fourth case: the bytes EF BB BF, then the password, then `\r\n`. This is what a Windows editor saving as "UTF-8 with BOM" writes. The password reader probably keeps those three bytes today, so the token made with "file password" will not open. The fix belongs in the password-file reading code and still needs a look there. It should drop a mark only at the very start of the file, so a password that really contains those bytes in the middle is left alone. The test already checks the decrypted output and that `QORVANE_PASSWORD=other` does not win over the file, so the new case reuses those checks.

For options, the `Refusal` table already covers `--fast`. The new case is `--passwordfile=x`. It must exit with status 2 and print "unknown option --passwordfile" followed directly by a newline. The newline in the expected text is what pins the option name as ending at the `=`, so neither `=x` nor the value is echoed back. The option parser probably reports the whole argument today. It needs to split at `=` before it reports.

Other places may need follow-up edits: the build has to list the new shared header and the new test file, and the run code is being reworked around source and target handling at the same time, which the fixture's callers should keep working with.